When the app's language changes at runtime, the date range picker keeps its old tooltip and button title until it is rebuilt. The "Last N Days" title also ignores plural rules for the day count. The picker should retranslate its visible strings as soon as the language switches, like the other toolbar controls, and it should use correct plural forms.

Right now the RangePicker constructor sets the "Date Range" tooltip and the button text once, through title(m_days). A QEvent::LanguageChange does nothing to them, so a widget that already exists shows stale strings after a translator swap. title() builds its text as tr("Last %1 Days").arg(days), which gives translators a single form no matter how many days there are. That is wrong for languages with several plural categories.

I'll use the same pattern I'm applying to the banner, code block and share menu. The tooltip and text assignments move into a retranslateUi() that the constructor calls, and a changeEvent override calls it again on LanguageChange after forwarding to MenuToolButton. For plurals I switch to tr("Last %n Days", nullptr, days) so Qt picks the numerus form. The 365 case keeps its separate "Last Year" string. The menu entries probably already pick up the new language, because rebuildMenu runs on aboutToShow, but that needs a check. A test should post a LanguageChange event and assert that the tooltip and text are refreshed for the current m_days.